The client updater download has no limits today. If the service sends a body that never ends, the download keeps writing to disk for as long as bytes arrive. If the service announces an absurd length, the download starts anyway. If the service answers a byte at a time, or not at all, the update hangs indefinitely. Each of these cases should fail the update with a clear reason and leave the installed client untouched. A slow but honest line must still deliver a client that is exactly at the allowed size.

Right now ClientDownload starts the GET, emits workBegin with the announced length clamped to zero, and writes every chunk that onReadyRead gets. It gives up only when a write fails. In that case it sets m_error and aborts the reply, and the failure is reported from onReplyFinished. Nothing bounds how many bytes end up in the file, and nothing notices that the reply has gone quiet or slowed to a crawl. An endless or dribbling service therefore keeps the update alive forever.

I want two separate guards. The first is a byte bound, m_limits.maxBytes, applied in two places. In onMetaDataChanged, an announced length greater than the bound aborts before workBegin is emitted. An unknown length comes back negative and still passes to the clamp. In onReadyRead, I check m_received plus the chunk size against the bound before touching m_head or the file, so the file never holds more than maxBytes. The comparison is strictly greater-than, so a client of exactly maxBytes is accepted, and the slow-line test relies on that. The second guard is a rate floor driven by a repeating QTimer, m_rateWindow, started in start(). Every rateWindowMs, checkRate compares the bytes received since the last tick with minBytesPerWindow and aborts if they fall short. Because the window is counted in turn, a trickle fails within two windows of its start. I want a floor rather than a deadline on the whole GET. A client is large, and an honest slow line may take a long time, so an overall deadline would fail it. Qt's transfer timeout is no better: it only fires on total silence, and a byte a second keeps resetting it. A rate floor catches both no answer at all and a trickle.

All three failure points, plus the existing write error, should go through one helper, abortWith. It returns early if there is no reply and stops the timer. It records the reason only if m_error is still empty, so the first cause wins over any later one. Then it aborts the reply. The abort drives onReplyFinished, which already reports m_error and keeps the installed client. onReplyFinished also has to stop the timer, so that a tick cannot land after the reply is gone. It drains leftover bytes only while m_error is empty, which keeps an aborted download from writing more.

I still need to check the header. It needs the Limits struct with maxBytes, rateWindowMs and minBytesPerWindow in that order, the m_limits member and how it is set, m_receivedAtWindowStart, and the new slots. I also need to see whether start() resets m_received and the window counter for a second use of the object.

The tests should cover each failure with a local server, using small limits: the client size plus 64 KB, and 8 KB per 1000 ms window. The cases are an endless body, an announced length past the bound, a trickle, and a server that never answers. Each should fail and keep the installed client. A body that arrives in pieces fast enough to stay above the floor, padded to exactly the bound, should install.